The moment statistics routine is tied to the full console Io class, which reads stdin and opens listing and log files. That makes it awkward to call or test in isolation. It should depend only on a small output-and-pause interface, and behave exactly as it does now.

Today `moment` takes an `Io&`. It uses that object only twice: it calls `pause` when there are fewer than two values, and again when the variance is zero. Still, any caller or test has to build a whole `Io`, which has an istream, an ostream, a listing and a log. I want the routine to depend on the `Sink` interface, which `Io` now derives from. Through that interface the pause becomes `wait_line`, and on `Io` that override just forwards to `pause`, so console behaviour stays the same. I could template `moment` on the io type instead, but that would push the body into the header. A narrow virtual interface keeps the definition where it is and lets a test pass a recording fake.

The declaration in the header must change with the definition, and that header needs to include `common/sink.h`. The edge cases keep their current behaviour. When N ≤ 1 the routine waits with "N must be at least 2" and carries on. When the variance is zero it waits with "no skew or kurtosis when zero variance" and leaves the raw sums in skewness and kurtosis. A test should use a fake `Sink` and check that each case produces exactly one `wait_line` with the exact message text. It should also check that a normal sample produces no `wait_line` at all.